The in-memory tunnel stream used in tests hands out its plain executor as the relay executor. The stream contract asks that relay work run one handler at a time. Now that the device halves can run on their own thread, the fake should honour that contract, so relay tests exercise what the engine really does.

Right now `MemoryTunnelStream::relay_executor()` returns `executor_` itself. Nothing on that executor keeps handlers from running concurrently if the context behind it is run by more than one thread. Until now that probably never mattered, because everything lived on one context. Uplink and downlink are gaining a device lane, though, and the engine and testnode put that lane on a separate device thread. So work hops between that thread and the stream's executor. A test fake that only serialises by accident would hide ordering bugs the TLS stream would expose.

I'll give the stream a strand made from `executor_` and return it from `relay_executor()`. Wrapping at the call site would create a new strand each time, which serialises nothing. The strand is a default member initializer, so it must be declared after `executor_` to see it initialised. The test should push thousands of packets of mixed sizes both ways, once with the lane defaulted onto the stream's strand and once on a device thread. It should check that each packet arrives once, whole and in order, with consecutive seqs on uplink.